The page size is fixed to A4 through a free function that only knows resolution. Pages should instead follow the paper the user works with, its format and its layout. The result-writer test still calls the old free function and has to ask the paper for the upright page size.

The test checks that JPEG, PNG and BMP files record the resolution at which the page is A4. At 144 dpi that is 5669 dots per metre, and at 600 dpi it is 23622. Today it builds the page from the free PortraitPageSize(PageDpi) in the page-resolution header. That function is going away, because the size now depends on the paper. Driver layouts are keyed by format and resolution, and FormViewer, CheckView and FormCheck3D take a Paper. So the test has to get the size from a Paper value and include the Paper header.

I use a default-constructed Paper{}. It is probably A4 in the L-fold layout, which keeps the test's claim about A4 true. I should confirm the defaults in the Paper header. Dereferencing the optional stays fine, since 144 and 600 are both in kPageDpis. The test should still pin the recorded dots per metre for every file ending at both resolutions, and nothing else in it needs to change.